Three places decide separately whether an item is a stream address (http, https, ftp, mms, mmsh, rtsp, icy): command-line handling, reading foreign playlists, and expanding items into a list. The copies are written differently and can drift apart, so one path could treat an item as a URL while another treats it as a file. All of them should follow one rule.

Here, `IsAddress` keeps its own static `QRegularExpression`, anchored at the start and case-insensitive, for the seven schemes followed by "://". Both `IsStreamLocation` and the loop in `ExpandItems` call it. The command-line code has a `QString` loop over the same scheme strings, and the playlist parser has a `std::string_view` version that uses `StartsWithNoCase`. They agree today only because each was written by hand to match the others. I want a single shared `IsStreamAddress` in its own header. It should work on standard strings, because the playlist parser uses libxml and plain `std::string_view` rather than Qt types. Qt callers then convert with `toStdString()`, and the command-line wrapper keeps its `QString` signature but passes the call through.

Only the scheme prefix is checked, so converting a non-ASCII path to UTF-8 does not affect the result. The copy for each item costs little next to the file work in `ExpandItems`. `QRegularExpression` is still needed here because `Matchers` uses it. The shared function must stay case-insensitive and require the "://". Tests should check that "HTTP://x" and "icy://x" count as addresses, that plain paths and other schemes do not, and that the command line, `IsStreamLocation` and list parsing give the same answer for the same input.